Today every window of the program is created at startup and then registers itself under its name. Other code reaches a window only by looking up a string name, so a misspelled name fails silently and nothing ties the lookup to the window's class. Startup pays for building windows the user may never open. Secondary windows should be built only the first time they are needed, then stay until the program ends. Code should reach a window by its type, while tests and printing can still find one by name. The main window should close every window in an orderly way.

Right now the header offers RegistreraFonster, AvregistreraFonster and a Fonster(QString) lookup over a hash from object name to a QPointer. Each window calls RegistreraFonster on construction, and TForm1 does too. The start code keeps its own list of created windows. Its fonsterbeteende function runs over that list, sets each window's placement from a hard-coded list of names that belong centred on the screen, installs Escape-to-close and clears WA_QuitOnClose. VisaFonster and the menu actions all work with string names such as "TFormNorm". So window identity, placement and lifetime are spread over names, the start code and each window's constructor, and every window exists from the start.

I'll move all of that into the registry. The start code registers, for each secondary class, a maker and a Placering. Nothing is built at that point. When a window is first asked for, the registry calls the maker, records the window in creation order, and applies the placement, Escape handling and the quit-on-close attribute. Callers use the template Fonster<T>(), keyed on T::staticMetaObject's class name, so a typo becomes a compile error. The same class name is also the object name, which keeps Fonster(QString) working for tests and printing. Under a name lookup the main window is matched first. Because the main window is made by the start code and not by a maker, it gets its own RegistreraHuvudfonster and Huvudfonster. I considered keeping the name-keyed hash and only adding laziness. But then each class would still need a string agreed between caller and registrant, which is the fragility I want gone.

Some edge cases. Code that only matters if the user has seen a window must not create it as a side effect, so it gets FonsterOmFinns, which returns null when the window was never made. The makers are stored in a std::map because I hold a pointer to an entry across calls. StangAllaFonster deletes windows newest first. It swaps the creation list out first, because a window's destructor might create another window partway through. Fonster for a class with no maker returns null rather than asserting. GorAllaFonster exists for tests and printing that need every window at once. DoljOvrigaFonster now has to walk the made windows instead of the name hash.

Other code has to follow. TForm1 calls RegistreraHuvudfonster, drops AvregistreraFonster, and its menu actions use Fonster<T>(). The start code registers the window kinds and probably calls StangAllaFonster at exit, which may let TForm1's destructor shed its cleanup. Each secondary window's constructor probably has to stop self-registering. Tests should check several things. A window is not created until asked for, and is the same instance afterwards. FonsterOmFinns stays null until then. The name lookup finds both the main window and the lazy ones. Placement and Escape apply on first creation. Deletion order at shutdown is safe.